When a mission script asks for a save at the same moment as other events, the save is written partway through that moment. Events due alongside it that have not yet fired end up in the saved script as still pending. Loading such a save then finds work already due, so a load followed by a save at the same point does not reproduce the same file. I want a save to capture the state after everything due at its moment has fired, so load/save cycles give identical bytes. Separately, a Hold event must not crash when it has no vehicle.

Right now the Save case in `fire` does the whole job inline. It builds the output path, calls `saveTo`, logs a "save" timeline line at `now`, and reports any exception through `writeFailure`. `fire` runs from inside `schedule.runDue`, so a save happens while the schedule is still working through the entries due at the current time. `saveTo` writes `resumedScript(events, progress)`. Any event due at this same moment but ordered after the save has not touched `progress` yet, so the file records it as outstanding. When that file is loaded, the event is due right away and fires again on the first `runDue`. Saving again from the loaded run then starts from a different state, and the bytes differ.

The fix I want is to split "the script asks for a save" from "the save is written". In `fire`, the Save case will only record the event index in a `dueSaves` list. A `runDue` lambda will wrap `schedule.runDue(now)`, then write each queued save, then clear the list. Both places that currently call `schedule.runDue(world.simTime())`, the initial one and the one in the main loop, switch to this wrapper so no save path is missed. I considered reordering the schedule so saves sort last within a timestamp. That would not cover entries that become due while the batch is running, and it would couple the schedule to one event kind. Deferring to after the batch is simpler, and whether newly added zero-delay entries run inside the same `schedule.runDue` probably still needs a check.

Because the write now happens outside `fire`, `fire`'s `now` is out of scope, so the timeline line uses `world.simTime()`. That is the value passed to `runDue` at both call sites, so the logged time should match. The error path stays as it is: a failed save still goes through `writeFailure` with `where(ev)` and the message, and the loop moves on to any other saves queued for the same moment. Several saves at one moment are written in the order they fired, each capturing the same completed state. A fault raised by an event in the same batch does not stop saves that were queued before it. I leave that unchanged.

While in this code, the Hold case calls `giveFocus(*v)` unconditionally, which dereferences a null vehicle pointer when the event has none. I'll guard it with `if (v)`. The key hold and its scheduled release do not depend on the vehicle, so they stay as they are.

A test should pair a save with another event due at the same time. It should check that the saved script lists nothing as already due, and that loading it and saving at the same point reproduces the file byte for byte. Another case should put the save before the other event in script order. A Hold without a vehicle should run without crashing.